The command-line tool only ever reads Parameters.cfg beside the executable or the file given with --params. An installed copy has no writable file there, so a user cannot keep their own machine settings. There is also no way to find out which file a run actually read. Installed builds should read the user's file under the XDG config directory and fall back to the shipped default. Verbose output should name the file in use. --version should print a GNU-style text that help2man can use. Users also want an optional size, length and time summary after a single job, as plain text or JSON.

Today the CLI reads its parameters in one of two ways. When ParamsFile is empty, loadParameters calls LoadParameters with no path, and that ends up at Parameters.cfg beside the executable. Otherwise it passes the given file and throws "no such parameter file" when it is missing. The same either/or choice is repeated in two other places: the message for out-of-range values, where it picks between ParametersPath() and ParamsFile, and the input list handed to CheckOutputsAreNotInputs. --version goes through CLI11's set_version_flag and prints a single line.

The parameter-file side now knows about install layouts. ParameterFiles() gives a Read and a Write path through FindParameterFiles(CurrentInstallLayout()). That means "beside the program" is no longer the only answer. So I fold the choice into one helper, parameterFiles(cl). It returns ParameterFiles() when ParamsFile is empty, and {ParamsFile, ParamsFile} when it is not. loadParameters, the range-problem message and the output-versus-input check all use its Read path. That way the three places cannot disagree about which file was read. LoadParameters then always gets an explicit path. Its false return is only an error when the user named the file; a missing default file still means start values alone. The reader now also parses machine settings and throws EParameterValueError for bad ones. In the CLI that is a broken file, so it becomes a UsageFailed ECliError, like EParameterFileError. The GUI is different: it shows the message and keeps the engraving values.

For --version I drop CLI11's version flag and add plain --version and --verbose flags. After parsing, if Version is set I print the GNU-style block (name and ORLENTA_VERSION, copyright, GPLv3+ notice, no warranty) and return with status 0. With --verbose I add DescribeParameterFiles of the same parameterFiles(cl), so the answer reflects any --params given. In a normal run, --verbose writes that description to standard error before loading. Standard output stays free for the stats or whatever else the run writes there. The CLI::Success catch now only handles --help.

--stats takes an optional value: expected(0,1), with type name "[json]". After parsing, an empty value or "text" becomes "text", "json" stays as it is, and anything else is a usage error. The stats are computed per job and there is no obvious place to put them in a batch, so combining --stats with --batch is refused rather than given some made-up meaning. After the single RunJob, I compute ComputeStatistics on state.Toolpaths and state.Params, and print StatisticsText or StatisticsJson in the machine's units. The output goes to standard output, as the help text says.

The footer's paragraph on where parameters come from needs rewriting to match the new lookup: --params first, then the file beside the program, then for installed builds $XDG_CONFIG_HOME/orlenta/Parameters.cfg (default ~/.config/orlenta), then the default in share/orlenta. It should also mention --version --verbose. The --params help now points to the footer. Header and Footer values in the config are taken as written, so the description does not need to cover them.

Tests should pin down several things. A missing --params file still fails with exit code 2. A missing default file falls back to start values. A bad Units or Dialect in the file gives a usage error naming the key. The range-problem message names the file that was really read. --version prints the GNU block and exits 0, and with --params plus --verbose it names that file. --stats=foo and --stats combined with --batch are rejected. --stats alone and --stats=json produce output on standard output, and nothing extra appears there when --verbose is given.